When live sync is off, editing a filter's frequency, or switching its EQ type so a shelf gets pulled to its side of 2 kHz, leaves the frequency a saved program holds at the old value. Saving should capture what the user actually set.

In CFilter::SetFrequency, a user edit only updates m_frequency and the attached display. m_sentFrequency changes only on the non-user path. Something else, probably a scan that steps the sent value toward the target, normally closes the gap. When IsLive(m_liveSync) is false, nothing does that stepping, and m_sentFrequency is what a saved program records, so the save keeps the old frequency. SetEqType has the same gap: when it switches to a shelf type it may clamp m_frequency to kShelfSplitFrequency, and that move also only reaches m_sentFrequency through the scan.

I could have the save read m_frequency instead. But in live mode the sent value is what the device actually has, so I keep the save as it is. In both places, when not live, I copy m_frequency into m_sentFrequency straight away. In live mode the stepping stays as it is. A test should turn sync off, change the frequency or pick a shelf type below the split, save, and check the stored frequency. It should also check that live mode still steps the value gradually.